Copying a data folder into a backup follows links to folders. A link that points to a folder above it makes the copy go on without end, and a link that should stay a link becomes a full copy. Links to folders should be copied as links, keeping their relative text.

Today CopyFolderInto walks entryInfoList. Any entry whose isDir() is true, including a symbolic link to a folder, is copied by recursing into it. A link pointing back up the tree therefore recurses until the path or the disk gives out. A link to a file goes through CopyFileWhole and yields a copy of the file, and that behaviour stays. I want a separate case for entries that are both isDir() and isSymLink(). For those, a new CopyLinkAs reads the link's text with readlink and makes the same link at the target, so a relative link stays relative. I don't resolve it to an absolute path, because the backup should point where the original did once it is moved.

To match the rule that an older copy stays whole, I make the link beside the target under a partial name and rename it over the target. That replaces an older link or file. A folder already at the target makes the rename fail, which I report as false after unlinking the partial link. The header comment needs to say all this. A test should include a link to a parent folder and check three things: the copy finishes, the link's text is unchanged, and a second copy over an existing link succeeds.